The main window's Play, Pause and Stop buttons do not start, pause or stop a real run yet. The shared application state has nowhere to keep run status, experiment naming and timing, monitor-versus-recording mode, auto-calibration and autozero choices, the SNR threshold, blank-reading mode, per-channel receiver calibration, or which channel the live display shows in detail. Acquisition runs need this state end to end.

AppState today holds the program config, project setup, plate, link pointer, operator and clock, but nothing about a run in progress. The run control, the acquisition cycle, calibration, the tool panels and the live display all need to see the same run facts. So these facts belong in the one struct they already share, not in members of FrmMain. I am adding AcquisitionState as qint16 with 0 for stopped, 1 for running and 2 for paused. The tool buttons hold their change pending only while it is 1. Recording is false in Monitor mode, where ExperimentName stays empty. There are also the folder name stamped ddmmyyyy_hhmm, RunStart, PausedElapsedMs with TimeCounterPaused for the elapsed counter, and AutoRun, AutoCalibrate, AutoZero, BlankReading and ManualCalibration. SnrThreshold defaults to 1.8, which matches the run control's fallback when the entered SNR is below 1.3.

CalPinHole and CalGain are kChannelTable-sized arrays, zero-initialised, loaded from and saved to calvalue.dat. SelectedChannel covers 0..384. The header now needs QDateTime and array.

A test should run the calibration against the virtual instrument. It should check that each used channel's hardware setting equals CalGain*32 + CalPinHole, and that the arrays read back from the file as written.